The data-maintenance window has no way to reach study.dat. Its tools need to clean up the content tables: remove duplicate characters, remove long antonyms, trim synonym answers and shuffle the first English book. Every screen should share one handle to that file in the program directory.

Today AppContext holds the program directory, the services bundle (voice, wave player factory) and the navigator. There is nothing that gives a screen access to the content database. The new maintenance tools take a services::ContentStore reference, so the data-form screen needs one to pass in. I add a ContentStore member and a store() accessor, and have the constructor build it from study.dat in programDir_. The store opens the file on first access, so constructing the context stays cheap and tests that never touch content are not affected. Keeping the store on the context rather than in Services fits better, because it depends on programDir_ and not on an injected platform service.

Member order matters. store_ is declared after programDir_, so programDir_ is already initialised when the store's path is built. It also sits before navigator_, so screens opened through the navigator find it ready. Tests should build a fixture study.dat, create the context with forTests on that directory, and check that the tools change exactly the expected records.